The C++ sources, including the test helper that answers message boxes, follow no single layout. Braced initialisers sometimes have inner spaces and sometimes not, trailing comments are padded unevenly, and some calls run past the line width while others are wrapped by hand in different ways. Every edit therefore risks whitespace noise, and reviewers cannot tell layout churn from real changes. I want the whole codebase laid out by one agreed, mechanical style, so the same code always looks the same and future diffs show only real changes. Behaviour must not change at all.

In this file the layout is only loosely consistent. The `kPollInterval` constant, the `SeenBox` built in `describe`, and the `Answer` appended in `BoxAnswerer::answer` use braces with no inner spaces. The closing `// namespace` comment has a single space before it. The `qWarning` in `respond` sits on one long line, and the `QStringLiteral(...).arg(...)` chain in `openTopLevelWindows` is aligned by hand under the opening parenthesis. The other sources have the same mix: opening braces of structs and classes on the same line, trailing comments padded into columns, and function parameters broken at arbitrary points.

I want a single formatter style applied to everything rather than fixing lines by hand, because a hand fix drifts again with the next edit. The rules I am settling on put spaces inside braced initialisers, three spaces before a trailing comment, and struct and class braces on their own line. Long lines are rewrapped at a fixed width, and a member-call chain that does not fit breaks before the `.arg`. Everything here is whitespace only. Format strings, the `%#x` conversion, argument order and all identifiers stay exactly as they are. I need to make sure no string literal gets split and no macro argument changes meaning. For `qWarning` and `qPrintable` a line break between arguments does not matter.

Because the formatter runs over every file, headers and other translation units get the same treatment. Any logic changes in those files should be read on their own and not mistaken for layout noise. To check the result, the project should build without new warnings, and the existing tests, which use `BoxAnswerer` with real modal boxes, should pass unchanged. Running the formatter a second time should produce no further changes.